The BX1 driver can only be created by handing it ownership of its serial port, which it then frees. Callers that already own a port and want to keep it, such as a test or benchmark harness, cannot run the driver on it. It should be possible to run the driver on a borrowed port that it never frees, and that port should stay in the caller's hands.

Right now TBX1Driver::Create moves a unique_ptr into the constructor, which stores it in OwnedPort and points PortPtr at it. After that it sets the thread time-critical and resumes it. So the driver always owns its port. The header says the driver frees the port unless ReleasePort was called. A caller that wants to keep its own port would have to hand it over and then release it, which is awkward. I am adding a borrowing path that matches the one being added to TBX2Driver. That keeps the two drivers alike.

The constructor will take both an owned unique_ptr and a raw borrowed pointer. PortPtr picks the owned one if it is present, otherwise the borrowed one, and OwnsPort records which case applies. I still need to check that the destructor and ReleasePort look at OwnsPort, so a borrowed port is never deleted. I am moving the start-up steps into a shared Start helper so that both factories run them the same way. This is better than copying them into each factory. A test should create a driver on a stack port, stop it with Stop(true, true, true), and confirm the port is still valid and usable afterwards.